The KeyFilter test spells out, for each untyped way of putting text into an open (unfiltered) field, what the field ends up holding. Most of those entries are the same thing: the "7x" already there followed by the put text. Only the middle button and undo differ. The repeated table is noisy and hides the two cases that matter. The test should state the common result once and list only the exceptions, with the reasons for them.

Right now the `open` hash maps seven way names to the text an open field holds after "7x" was typed and the way put "12ab3.45x". Five of the seven entries are "7x12ab3.45x", which is just "7x" + text. The two real exceptions are "middle button", which leaves "7x" because the offscreen platform has no selection to paste, and "undo", which leaves "" because it takes back the typing. The `want` computation looks the entry up with `open.value(way.name)`. That means any new way added to `untyped::ways()` silently expects an empty string until someone updates the table.

I'll keep only the two exceptions in the hash and pass "7x" + text as the default to `QHash::value`. I'll also move the explanation into the comment so each exception carries its reason. The filtered branches stay as they are: "typed keys" uses filter.typed, and a judged filter expects "7". The probe expectation, which is two for the middle button only on an open field, also stays the same.

A new way now defaults to the ordinary append result, which is the likely behaviour for any paste-like path. A way that behaves differently will fail visibly rather than pass by accident. The test still pins every way, for both line edit and combo.